Base64 encoding of package uploads is too slow for where it runs. An upload can be up to 1 MiB of package bytes, and that is encoded on the UI thread, three input bytes at a time, before the request goes to the device. On ordinary x86-64 machines this should take well under a millisecond, so the interface stays responsive during an upload. The output must stay byte-for-byte identical to today's encoding for every length and every byte value, padding included. The build must keep working on compilers and CPUs that lack vector instructions.

Base64EncodeAppend grows the target string and writes straight into it. A scalar loop packs three input bytes into a 24-bit group and copies two precomputed characters at a time out of kBase64Pairs, indexed by the group's upper and lower 12 bits. The tail and the padding follow that loop. The table already helps, but the loop still handles one 3-byte group per step. With up to 1 MiB passing through on the UI thread, that is the cost I want gone.

I'll add a vector front end that consumes whole blocks and then hands the rest to the existing scalar loop. The scalar loop stays the only place that deals with leftover bytes and padding, and that part is already right. The SSSE3 routine takes 12 input bytes to 16 characters. A byte shuffle lays out each 3-byte group as b1 b0 b2 b1 in a 32-bit lane. A masked mulhi_epu16 and a masked mullo_epi16 then move the four 6-bit values to the low bits of their bytes. To map values to characters, a saturating subtract of 51 gives a range index, and a compare marks values below 26 and sets their index to 13. A second shuffle looks up a per-range offset from that index, and one add produces the ASCII. An AVX2 routine does the same work on two blocks at once, 24 bytes in and 32 characters out.

I won't compile the file for AVX2 or SSSE3 globally, because the binary would then fail on older CPUs. Instead the two routines carry target attributes. They sit behind a guard for x86_64 with GCC or Clang, and each call is chosen at runtime through __builtin_cpu_supports. The result is cached in a function-local static, so the CPU is checked once. On other compilers or architectures the guard leaves only the scalar path. I'll keep the SSSE3 routine even when AVX2 is present. It covers CPUs without AVX2, and after the AVX2 loop stops it still picks up a 12-byte block when enough input remains.

The bounds need the most care. Each step reads full 16-byte vectors, more than it encodes. SSSE3 runs only while pos + 16 <= size. AVX2 loads a second vector at pos + 12, so it runs only while pos + 28 <= size, and neither routine reads past the buffer. Each routine returns a count of bytes taken that is a multiple of 3, so the caller can advance out by taken / 3 * 4 and the scalar loop starts on a group boundary. Short inputs skip both routines, and the scalar loop handles them as it does today.

Apart from that, the package upload side is being reworked to encode in pieces whose size is a multiple of 3, so the pieces' Base64 joins without padding. That works with this as long as the encoder's output for a buffer doesn't depend on how the vector and scalar parts split it, and that is exactly what I have to prove.

The test should compare against a slow bit-by-bit reference built from kBase64Alphabet. It should check every length from 0 to 100 with pseudo-random bytes, which crosses the 12-, 16-, 24- and 28-byte thresholds and the padding cases. It should also place each of the 256 byte values at each of the first 48 positions in a longer buffer. That way every 6-bit value reaches every character slot of the vector path the CPU selects, including the range edges at 25/26, 51/52, 61, 62 and 63, where the offset lookup would most likely go wrong.